The console program always starts with the default device names for Com1 and Com2. It ignores the names the operator saved in korvane.ini, so saved port settings have no effect on console runs. The saved names should be the starting point, and --port options should still override them for one run. The --help output should show the names actually in effect.

Today main builds a default-constructed korvane::PortNames. Command-line options then adjust it, and --help prints PortOptionsUsage() with no argument, so it lists only built-in defaults. I am giving the dialog a way to write korvane.ini, so this entry point needs to read that file first. I'll set the starting names from ReadPortSettings(PORT_SETTINGS_FILE) and copy them into ports. The option loop can then override them as before.

I keep the loaded names in a separate const start, and I don't pass the mutable ports to the usage text. That way --help shows what the file gives, whatever the options before it have already changed. This is the same approach the window command-line parser takes. The Qt and Win32 entry points need the same read. I still need to check how ReadPortSettings treats a file that is missing or malformed; it probably falls back to the defaults. Tests should cover an ini that sets the names, a --port option that overrides it, and the --help text.